When the settings panel fails to save the goal times, or fails to add or remove an entry in the shared registration list, the dialog says only that the operation failed. For the goals file it also gives the path. It never says why. The user cannot tell a read-only file from a full disk, a missing file, or a folder sitting where the file should be, so there is nothing they can act on. These messages should carry the system's reason for the failure, the same way other file-failure reports in the program are now doing.

Right now `SettingsPanel::accept` tests `writePersonalSettings(m_state)` only as a bool. On failure it shows "目標時間を保存できませんでした。" followed by the path. The registration calls return a bare `RegistrationChange`. `tellRegistrationFailure` switches on it to choose a sentence such as the "unchanged" note or "登録できない文字が入っています。", and passes that text straight to the dialog. The OS-level cause is thrown away in the data layer, because `writeFile` reduces `TextFile::writeBytes` to Done or WriteFailed and the readers call `readAll` without collecting any failure.

The data layer is being changed to keep that cause. `addRegistrationEntries` and `deleteRegistrationEntry` will return a `RegistrationOutcome` that holds both the change kind and a `FileResult`. `writePersonalSettings` probably returns a `FileResult` now too, since it is tested with `!written`. The other prompts format their messages with `FailureText::withReason(text, failure)`, and I will use the same helper so every report reads alike. I don't want to give the panel its own formatting. I also don't want to switch on finer error codes here, because the reason belongs next to the existing sentence, not in place of it. In `accept` I bind the result inside the `if` initializer, so it is in scope only where the message is built.

Edge cases: `TextNotStorable` comes back with an empty `FileResult`, and a Done outcome is also empty. `withReason` has to leave the text untouched when there is no reason, or the storable-text message would gain a stray suffix. I should check how `FailureText` handles a successful or empty result. `tellRegistrationFailure` returns early on Done, so only the failure cases reach the dialog. `registerTypedEntries` has to compare `change.change` now, and its handling of a result that is not Done still needs a look, since it should pass the whole outcome along. `deleteSelectedEntry` keeps its order: report the failure first, then reload the lists.

Tests should cover the following. A write to a read-only registration path should give WriteFailed and produce a message that contains both the "unchanged" sentence and a non-empty reason. Deleting from an unreadable or missing file should give ReadFailed with its reason. Text with no CP932 form should give a message with no reason appended. Saving goals to a path the program cannot write should name the path and the cause. Those checks probably run through a fake `Dialogs` that records the message text.